Loading records from decoded replies costs more than it should. Every property value passes through a copy on its way in, even numbers, booleans, dates and text bound for a text property, and each nested load clears a whole fixed-size table of member slots when only a few are in use. Replies hold many small records, so these costs add up. Loading should be cheaper while giving exactly the same records: each member holds what the general conversion would give, a value of the wrong kind is still refused with its reason reported and nothing changed, and kept copies read back as their own replies.

Today `load` finds the value and moves it into `loadValue`, which takes a `plat::Value` by value, turns a null into nil, and always runs `applyRule`. For `Rule::Identity`, `applyRule` detaches arrays, dictionaries and, for properties that do not keep text, strings, through `detachedCopy`. Scalars and text for text properties are not detached, yet they still go through that general path even though nothing in them needs adjusting. In `loadMembers`, the `onStack` array of 256 pointers is value-initialised in full every time, although only `2 * properties_.size()` slots are read.

I plan to have `loadValue` take a const reference and map null to a static nil, so no copy happens just to normalise it. When the rule is `Identity`, there is no custom write, and the value is neither an array nor a dictionary nor a string that the property would detach, I hand it to the entry's setter as it is. If there is no entry, no setter, or the setter refuses the value, I fall back to `record.setPropertyValue`, which reports why and changes nothing. Everything else keeps going through `applyRule`. For strings in non-text properties, building a plain `plat::Value` from `stringView()` is enough to free the record from the decoded reply, so a full `detachedCopy` is not needed there. On the stack, I only fill the slots in use with nullptr; the heap branch already assigns its own.

The direct path leans on the setters. So the registrar's setter for `std::string` and `std::optional<std::string>` should copy straight from `stringView()` when given text. Tests should pin two things. First, for a range of values (empty text, long non-ASCII text taken from a reply, numbers, booleans, null, nil, arrays, dates), the setter's result and the resulting member must match what the general unbox gives, and a refused value must leave the member unchanged. Second, records loaded one after another from replies that differ in the same places must each read back as their own reply, including the type of every number.